Building the by-name lookup for an item's children is slower than it should be while a tree loads. The table keeps regrowing as children arrive one by one, and every short name goes through an out-of-line library hash. Loading large trees should not pay this overhead.

Right now the ItemChildNames constructor sizes its slot table from children.size(). It starts at MIN_SLOTS and doubles until the table holds at least twice the count. While an item loads, its children probably get added one at a time after the item has reserved room for all of them. Sizing by size() means the table comes out too small early on and has to be rebuilt as the list grows. Sizing by children.capacity() instead lets the reservation set the table size once. The cost is some extra slots when capacity overshoots, which seems acceptable. hashOf calls std::hash<std::string_view>, an out-of-line call, and child names are only a few bytes long. I'll use an inline 64-bit FNV-1a over the bytes, cast to unsigned char so signed chars don't sign-extend.

The table masks the low bits to pick a slot, so I fold the high half into the low half with h ^ (h >> 32) before returning. On a 32-bit size_t the cast then keeps the mixed bits. With the std::hash call gone, the <functional> include goes too.

A test should check that every child is found by name, including empty and non-ASCII names. It should also check lookups still work when capacity is much larger than size.